When the tracker starts the quote-import program for the warrant or the underlying, nobody learns whether that import failed. The program runs unwatched, and the next tick just finds no new quote. A failing import should show in the window's own status line, so the user knows quotes are stale and why.

Right now `startProgram` in `TrackerEnvironment` takes a program and its arguments and returns a bool that `startImport` ignores. So the window never learns how an import ended. For the outcome to reach the status line, the starter needs an owner object and a `ProgramFinished` callback that carries exit code, output and error. The tick still must not wait. Having the test helper return true here means nothing once the signature changes.

In the shared test environment, I make the recording starter match the new shape. It records the program and arguments and never calls the finished callback. Its comment should say that recorded programs never end, so a test that wants an outcome has to swap in the real watched starter. The fixture wrapping it has to forward the owner and callback too, with an optional override. Then a test with a script in the import program's place can check that a failing import shows within two ticks. It can also check that each window mirrors its own download form rather than the shared current one.